The test ProFTPD server cannot simulate a server that goes away mid-transfer, and its "/slow" folder only throttles downloads. Tests need a way to cut every client's session abruptly, including during uploads, to check how the client reacts to a lost connection.

The test harness runs its own ProFTPD in the foreground on a loopback port, with one virtual user and a home folder under a temporary directory. Its "/slow" folder throttles downloads to 256 KB/s so a test can act in the middle of a download. Nothing lets a test act in the middle of an upload, though, and nothing lets it make the server vanish under a live session. Stopping the whole server is not enough: the test should see a drop while it is transferring, and the server may need to stay up to take the next connection.

I plan to add a const dropConnections() that kills the processes serving the clients. ProFTPD probably forks one of these per session, so killing them ends every session at once, the way a dying server would. The daemon itself must not be killed; I still need to check how to tell the parent apart from its children. "/slow" also has to throttle uploads at the same rate, which means a config change. A test should start an upload or download into "/slow", call dropConnections() partway through, and check that the client reports the failure and does not hang.